When nothing is stored for Application 2's link, scanning through it should write Application20001.Jpg into the output folder and open that file with the desktop's default opener. No end-to-end test covers this default path yet, so a regression would go unnoticed.

The ProfileScanE2E suite already checks that the applications write their files and start the linked application, and that leftovers are cleaned up. It does not cover Application 2 when no link has been configured. In that case the expected behaviour is to hand the written file to the desktop's opener, which on this platform is xdg-open. I want a test that pins down this contract: the exact output path under pelorix(), and a single xdg-open call whose only argument is that path.

The xdg-open stub records calls, so I clear its log first to keep calls from earlier tests out. I store only an Imagequality setting for Application1, which leaves Application 2 with nothing stored. Then I click kPanelApp2. I assert that the file exists, then wait for one recorded call, because the launch probably happens asynchronously. Checking that there is exactly one call, not merely at least one, catches a double launch. I still need to confirm that the production code actually falls back to xdg-open with the bare path.